Importing an ADIF file has no limit on how large one record may grow. A damaged or hostile file, such as one endless line or hundreds of thousands of lines without an end-of-record tag, piles everything into memory and then copies all of it into the error list. Such a record should be listed once as unplaceable, cut to a short readable excerpt marked as shortened, and the records after it should import as usual. Separately, an error list that cannot be written should stop the import before any table changes, not partway through.

Today `AdifImporter::addLine` calls `appendLowered(record_, line)` for every line after the header, with no bound. `importAdif` builds its `LineReader` from the path alone, so the line length is not capped either. A record that never closes, or closes only after megabytes, sits whole in `record_`. If it cannot be placed, `reportPlacement` hands all of it to `appendPlacementEntry`. One bad file can therefore use a lot of memory and bloat the error list with junk.

I will add a fixed ceiling on the importer, `kRecordLimit` (1 << 20), and a flag, `overlong_`. In `addLine`, a line that would push `record_` past the ceiling is dropped and the flag is set. `recordOpen_` is still set, and `closesWithTag(line, "eor")` is still checked on the incoming line, so the end of the record is still found. When `applyRecord` sees the flag, it clears it, trims `record_` to `kShownOfOverlong` (256) bytes, appends " ...", reports one placement error, clears the record and returns without scanning tags. Scanning a truncated record could match a call or a date by accident, and listing it once is the honest outcome.

The ceiling also goes to `LineReader`, which probably bounds a single line. I still need to check how it treats a line past the limit, because the closing tag of a giant single-line record has to survive for the next record to import correctly.

The error list is the second part. Each report currently calls a free function with `errorListPath_`, which probably reopens the file every time. I will hold an `ErrorList` member built from the path and call `addPlacement` / `addBand` on it. `finish` closes it so the list is on disk when it returns. Because the list is now opened when the importer is constructed, construction can throw `FileError`. So in `importAdif` I move the importer into a `std::optional` that is emplaced inside the try. `errorEntries` is read only if construction succeeded. The effect is that an unwritable list stops the run before any record is applied. The header comment gains a line saying that what was listed before an error stays in the list.

Other places change with this. The error-list failure test now expects the USA slot to stay empty, and its name changes to match. The `ErrorList` header test writes its "old" entry through the class. While I am dropping `QFile` here, `countAdifLines` moves to `InputFile`, leaving the read-error handling to that class, and the batch `requireReadable` uses it the same way.

The new test should feed two shapes of oversized record: one line of 3 << 20 bytes, and 300,000 short comment lines, each followed by `<eor>` and then an ordinary QSO. It should assert that the run is not cut short and that exactly one error entry exists. The entry should be shorter than twice `kShownOfOverlong` and end with " ...\r\n". The following QSO should still land in its slot.